Every function page repeats the same boilerplate. Each has its own help button entry with hard-coded coordinates, its own manual topic constant, and its own OnCommand case that opens the manual. Each also toggles the wait cursor by hand around slow printer work. This is error-prone: an early return or a new page can leave the cursor stuck as busy, or the help button misplaced or unwired. The cleaning page should drop this per-page code and rely on shared behaviour, like the other pages.

On the cleaning page today, the control table lists IDC_PAGE_HELP with fixed coordinates 11, 360, 124, 382 and text 20100. A file-local kHelpTopic of 2 sits next to it, and OnCommand has a case that calls context_.catalog.ShowManual with IndexOf(PageId::Cleaning) and that topic. The call, status, firmware and auto-adjustment pages carry near-identical copies. The status page's button sits at a different vertical position (278 to 300) because that page is shorter, so the position really depends on page height. I'm replacing the entry with HelpButton(kPageHeight, 20100) and deleting the topic constant and the OnCommand case. That puts the positioning rule in one place. The button then has to be handled by the FunctionPage::OnCommand default, which probably derives the topic from the page. I still need to check that the base class maps PageId::Cleaning to topic 2, or help will open the wrong section.

NozzleCheck sets the wait cursor, sends the nozzle check, sleeps kNozzleCheckPauseMs, and clears the cursor by hand. I'm using a scoped WaitCursor inside an immediately-invoked lambda. The cursor is restored before the Message box appears, which matches the current order, and it is also restored if Send or Sleep ever unwinds. A plain scope at function level would keep the busy cursor showing over the message dialog, so I'm not using one. HeadCleaning probably needs the same look.

A test should pin down three things. The help button lands at the height-derived position. Clicking it opens the Cleaning manual topic. The cursor is idle by the time the result message shows.